Tests that check what a failing call reported to the user must unpack the recording platform's stored messages as text and caption pairs, or pass them through a describe helper. I want the recorded messages to read as one plain transcript, so each test checks them in a single, readable comparison.

Today the recording platform keeps messages as a sequence of text and caption pairs. The render surface test, when no software pixel format exists, asserts there is exactly one message, destructures it and joins the text and caption with a bar before comparing. The app paths test instead calls testing::describe to turn the messages into "ERROR: …\n". So two tests read the same data in two different ways. If the recording platform appends each message as "caption: text" plus a newline to a string, both tests can compare against that string directly. Here that means "Error: Unable to create pixelformatdescriptor.\n".

That single string also covers the count check. An empty string means no messages, which keeps the earlier messages.empty() check valid, and a second message would show up as extra text. The platform's recorder and any other callers of describe on messages still need a look. The test should fix the exact caption, separator and trailing newline, and keep checking that the surface is released afterwards.